When "Поиск ФР" finds the device on another port or at another rate, only the open link uses what it found. The settings keep the old rate, and so does config.ini. The next connection or the next start therefore tries the wrong rate again. The search messages also read poorly: "ФР найден." runs straight into the port name, and a failed probe says only the rate, not which port it tried. The search result should become the settings, both in the panel and in config.ini. Each probe message should name its port and rate.

Today a successful search leaves the link open on the port and rate where the device answered. The test says so outright: the search changes the link, not the settings, and it checks that `win().baudRate()` still equals `WindowRig::DeviceBaud`. The found line is built with no space between "Поиск ФР: ФР найден." and the port path. The probe lines inside the search carry only the rate in parentheses, so the cancel test guards against "(4800)". A user who runs a search therefore gets a working session that falls apart on the next connect, because the settings still hold a rate the device does not use.

The fix is for the window to copy the found rate into its settings after a successful search. That means `baudRate()`, the `sd_br` combo and `Settings/baudRate` in config.ini. The found message gets its missing space. Each probe line in the search names its port and rate, as in "Установка связи с ФР (<port>, 9600): Связи нет.". The CLI probe output elsewhere still reads "(115200)" with no port, so I keep this wording to the search path rather than changing every connect message. Whether the found port is stored the same way needs a look in the window code; this test pins only the rate.

The current test cannot tell the two behaviours apart, because `SearchRig` builds `WindowRig` with default options, where the settings' rate already is the device's. So `SearchRig` gets a constructor taking `WindowRig::Options`, explicit and defaulting to `{}`, which it passes through. `foundOnSecondPort` then starts at 9600 while the device answers at 115200. That makes the copy into the settings observable. It also makes the silent port's line at 9600 a message the test can match exactly.

The test should still expect 13 probes and a connected link on `portPath` at 115200, with the button reading "Отключение". It should then check `baudRate()`, the combo text and config.ini read through QSettings, all at 115200. The cancelled search must still never probe at 4800. Because the rate now sits after the port name, its guard changes to ", 4800)". That test also keeps its check that the busy-port log line appears.